Tests currently redirect the program's data folder through a global override that every test sets before it runs and clears afterwards. This shared state is fragile: a test that forgets to clear it leaks its folder into later tests. The program should always read from its real folder. Tests should pass their folder to the code explicitly instead of changing global state.

Right now AppFolder returns the override folder when one is set and otherwise QCoreApplication::applicationDirPath. setAppFolder exists only so tests can swap the folder, and it leaves a static behind that every test has to reset. In this test file the ProgramFolder RAII helper points the override at the test's temporary folder around the welcome-page tests. I want AppFolder to be just the cleaned application path and setAppFolder to be gone. Other code now takes the folder as an argument: useLanguage gets a folder parameter, localizedFilePath takes the folder directly, and PracticeWindow is given a PracticeEnvironment that includes one.

In this file, Practice already receives folder().path(), so the welcome page should probably be looked up there, and the ProgramFolder helper can simply go. I still need to check that the welcome-page lookup uses the folder passed in and not AppFolder. The tests should confirm two things: the page written into the test folder appears and is reread each time the window is shown, and with no page present the welcome text starts empty.